Complex fields (extended strings, variable-length bytes, wide memo blobs) can be shared between record buffers by reference counting, but no test says what happens when such a buffer is released or copied. I want that behaviour pinned down. Releasing one holder must drop only its own reference and leave the other buffer's values intact. A copy must own its values outright, so releasing it cannot touch the source. Releasing the last holder must empty its slots. A buffer with no values must still be able to receive fresh objects. A regression here would corrupt or lose field data without any warning.

The existing complex-field tests cover blob contents and cached updates. None of them looks at two buffers holding the same string-heap entry or the same TBlob. I create a record with CreateComplexFields and a unicode memo with rollback enabled, probably because of the true flag. I store an extended string with PutExtString and place a hand-built var-bytes buffer from StringHeap().NewBuf in the slot. That gives me one value of each complex kind to follow.

For sharing, I memcpy buffer a into b and call AddRefComplexFields. The blob's RefCount and TStringHeap::RefCount on the string should both read 2. After FreeComplexFields on b, the blob must fall back to 1 and a must still read "shared". I also want to check something less obvious: when b was not the last holder, its string slot still points at the same heap entry. The code apparently leaves the slot as it is instead of clearing it. I would rather record that in the test than guess at it later.

For copying, CopyComplexFields from a into b must give b its own string and its own var-bytes buffer. The pointers must differ while the bytes match. Then FreeComplexFields on b with false has to clear both slots, because b was the only holder. Freeing a with true must then leave all three slots null: the string, the var bytes and the memo. Last, AddRefComplexFields with true on an empty record should leave the string slot null but create a memo with a reference count of 1. That is the "fresh objects" case, and I free it afterwards so the test leaks nothing. What the boolean parameters mean is not fully clear from the names. So I only assert the results each call should give, and do not spell out what the flags mean.

The CodePageScope helper is moving into the shared test header so other test files can use it, with copying deleted. This test does not need it. The new IsSpecificType hook on TMemData is unrelated to reference counting, so this test leaves it alone.